The cramfs loader is moving to reading file contents lazily: contents stay in the image bytes and inflate on read. The test helpers still read contents straight from `e->buf` and hand the loader a temporary buffer. Update them so the tests keep checking real file contents.

Today `load` takes the image vector by value and passes its data to `cramfs_load_memory`, relying on the old rule that the tree holds every file's content and may outlive the bytes. `content` returns `e->buf` directly. Under the new loader, a regular file's content from the image is tracked through `src` and is read from `base`. The by-value vector dies when `load` returns, so the tree would point at freed bytes. Also, `buf` is only set for edited content and link targets, so `content` would return empty strings for unedited files.

I switch `load` to `cramfs_load_copy`, so the tree owns its copy of the bytes, and take the vector by const reference. `content` sizes a string from `e->size` and fills it with `cramfs_entry_pread` at offset 0. It returns empty if the entry is missing, its size is zero, or the read is short or fails. This covers link targets as well as files, and edited content the same way as stored content. Tests should check a loaded file's content after the source vector is destroyed, and should check that a corrupt page gives an empty string without failing the load.